The login dialog for the database server labels the planning as "<profile name> - <base name>". The base name is always whatever the caller passes in, even though the user base already records, in the server profile's row, the path of the base that profile opens. The dialog should show that file's name without its extension. It should fall back to the given name only when the profile has no row or the row's path is empty. That way users see which base they are logging into.

Today TexteNomPlanning looks up the profile's name with LireNomProfilServeur, falls back to "???" when it is empty, and appends " - " plus the NomBase it is handed. The profile row in the ProfilsServeur table also carries a Chemin field, which is the server's own path to the base, but nothing reads it here. I'll add a helper, NomBaseProfilServeur, that walks the table with Parcourir, matches on the Numero field and reads Chemin as a short string of up to 255. It then keeps the part after the last backslash or slash, since a server path may use either separator, and drops the extension. A name that is only an extension, such as ".SMP", stays whole, so the check is point > 0. Profil 0 returns an empty string at once, and so does a missing row. TexteNomPlanning uses the helper's result when it is non-empty and NomBase otherwise. I'm keeping the fallback rather than dropping NomBase, because callers may know the name some other way.

The helper gets declared in the header, and the header comment describes the new rule. Tests should pin down several cases: a Windows-style path, a Unix path with several dots ("lycee.v2"), an empty path falling back to the given name, a path with no extension, an unknown profile giving "??? - given", and profile 0. A dialog-level test should check the label and its tooltip. The screenshot tool can seed a profile row instead of setting NomBase.